The slanted-grid print puts grid lines past the edge of the printable page. On the portrait millimetre page, and on the print of the current texts without a sample, the last repeats of the grid fall partly or wholly off the sheet. Only the repeats that fit inside the printable area should print, matching the recent fixes that stop other worksheets from leaving the page.

Today the print loop lays the grid out as a fixed number of repeats, each with a fixed number of lines. The line counts the tests expect are 25 × 12 × 6 for the portrait millimetre page and 25 × 36 × 4 for the print of the current texts. The middle factor is probably the number of repeats down the page, and it is fixed rather than worked out from the paper. So the last repeat on the millimetre page, and the last two on the other print, run past the printable height. I want that factor to come from the printer's printable size, the way the polyhedron nets and stacked columns are now held to the page. That gives 11 and 34 here.

I could instead clip each line at the page edge. But that leaves cut-off fragments, and the line count would no longer say whether the grid fits. Dropping whole repeats keeps every printed unit complete. The other factors, 25 and 6 or 4, and the single text stay as they are. The failure test also reprints once the simulated failure is cleared, so its expected count must drop to 25 × 11 × 6 too. That shows a failed job does not change how many repeats fit. The tests should pin the exact line counts for both layouts, because they show that no partial repeat is drawn and that nothing is left off that would still fit.